The test fixtures keep repeating the same small helpers. Several of them rebuild a device's packet command list or text command list from the simulator journal. At least two define their own copy of a wait that polls a condition without processing events, and those copies have different default timeouts. This should be deduplicated into shared test support so that fixtures stay short and consistent.

In this fixture, Packets walks sim.Journal(serial, "packet") and collects each entry's Command(). TextCommands walks the "text" journal and collects Field("command"). The same loops show up almost word for word in other test fixtures, sometimes under the name Commands. The fixture also defines a static WaitUnserved that sleeps 2 ms at a time against a QDeadlineTimer, with a 30000 ms default. It does not serve the window thread, so a pass that needs that thread stays waiting. Another fixture has a copy of it with a 20000 ms default.

I'll put Commands and TextCommands on SimSandbox, because every fixture already holds a sim and the journal belongs to it. WaitUnserved becomes a free function next to WaitFor in the shared helpers, with the 30000 ms default. The local helpers in this fixture become one-line forwards, so tests that call Packets keep compiling, and the static WaitUnserved goes away so calls resolve to the shared function. I still need to check whether the fixture that used the 20000 ms default depends on that shorter timeout. Behaviour should otherwise be identical, so the existing tests are the check: they must still pass unchanged.